Sums of monomials over a native range get a fast kernel path today only when they have no condition. Adding even a simple filter drops the whole sum to the general per-value evaluation, which is much slower on large ranges. Examples are `if i < j`, `if j != i`, `if k >= lo`, or several such comparisons joined with `&`. These triangular and "skip the diagonal" sums are very common in models. They should run through the kernel over only the index values the condition lets through, and give exactly the same result as the general path. Any condition the kernel cannot handle should keep working as it does now.

Right now kernel_setup gives up unless the fold's condition (kids[0]) is CTrue. The dispatch in fold() has the same rule for choosing kernel_fold, and so does its split decision for an inner sum. Any conditioned sum therefore goes through each_index, which tests the condition and evaluates the operand for every value. The kernel is built to run contiguous stretches of the range through range_run. What's missing is a way to describe a condition as stretches, not as a per-value test.

Many real conditions compare the index with something that doesn't depend on it. For those, the admitted values are a few intervals of the range. I'll add a static check, kernel_condition, that accepts three shapes: CTrue; a CCompare where exactly one side is the index element itself and the other side is pure and doesn't read the index; and a COp with c_and whose terms all pass, recursing up to depth 8. To test "is the index itself" I need a helper, same_element. It accepts pointer equality, or exact-str names that PyUnicode_Compare finds equal. Any error from that compare is cleared and treated as not equal. Anything else, such as or, not, or a side that reads the index, is rejected, and the sum stays on the general path. This check runs before the values are known, so it only decides the shape.

The values themselves come in narrow_runs, called from kernel_fold. The runs start as the single interval [lo, hi). For each comparison I compile the other side's ints lazily via compile_ints, caching the result in ints_state. Then peek_int fetches its value. If it isn't an int known this way (not read yet, a float, and so on), I return false. When the index is on the right, I mirror the operator. Each operator maps to a half-open [a, b), and I take care at INT64_MAX so c + 1 never overflows. != instead cuts c out of each run and can split a run in two. I keep at most Runs::kMax (8) runs and give up past that. Conjunctions simply narrow in sequence.

I prefer this to testing each value with the kernel still running. A per-value test would bring back exactly the cost the kernel avoids, and a test that can raise or register something would have to go the general way anyway. When narrow_runs fails, kernel_fold marks the sum as tested. It resets the runs to the full range, and ready then stays false, so every value is tested and evaluated the general way, as before. Correctness never depends on the fast path.

Besides this file, the header needs the Runs struct and the two declarations. fold()'s dispatch and split test should accept kernel_condition as well as CTrue. kernel_fold has to loop over runs rather than [lo, hi), and it still binds the last value at the end. Runs can be empty, for example i < j when j <= lo. That case should give a zero sum, and the index binding afterwards should still match what each_index leaves.

Tests should compare results against the general path for i < j, j > i (mirrored), i <= j and i >= j at the range ends, i == j, and i != j both inside and outside the range. They should also cover a conjunction of two bounds, an empty range of admitted values, and a float or unread outer value, which must fall back. Enough != terms to exceed eight runs should fall back as well. A comparison whose other side reads the index, and an or-condition, must never take the kernel.